When a scale slot is closed, it stays listed in the shared reservations record of scales. Later port-reservation checks can then reach a slot that no longer exists. Closing a scale should remove it from that record. The redundant `log_event_str` wrapper should also go, leaving only `log_event`.

Right now the `ScaleSlot` destructor runs its shutdown inside a try/catch that swallows everything, and then it ends. The slot never takes itself out of `reservations->scales`. Anything that later walks that list to see which ports other scales hold will follow a pointer to a destroyed slot. So I erase `this` from `reservations->scales` at the end of the destructor, after the guarded shutdown block and outside the try. That order means the slot still counts as holding its port while its workers stop, and it leaves the list only once shutdown has been attempted. `reservations` can be empty, so I check it first. A slot with no shared record must still destroy cleanly. Where slots get added to this list probably needs a look, so that adding and removing stay paired.

While I'm in here, `log_event_str` is only a forwarding wrapper around `log_event` taking the same `string_view`. I drop it from the logs header and call `log_event` directly at every call site, here and in the other controller files. A test should make two slots that share one reservations record, destroy one, and check that `scales` holds only the survivor. It should also destroy a slot whose `reservations` is unset and check that nothing fails.